In the per-child summary of the results table, a child's row shows only the child's name. Nothing on the page, in the printout or in the CSV tells how many practices the summary combines. The child cell should state the count when there is more than one practice.

Right now `zelle` returns `z.kind` unchanged for the Kind column. The summary row built by `jeKind` does carry `uebungen`, but no column shows it. Since the page, the printout and the CSV all get their cell text from `zelle`, I'll put the count there, in the Kind cell, so all three outputs pick it up at once. I'd rather not add a separate column, which would change `spaltenzahl`, the titles and every export layout.

The edge case is a single practice. I only append " (N Übungen)" when `uebungen > 1`, so per-protocol rows and children with one practice still read as just the name, and there is no awkward "1 Übungen". The header comment on `zelle` should mention this behaviour. The existing test checked `l.uebungen == 2` directly. I'll change it to assert the cell text "Lisa 3 b (2 Übungen)", which pins both the count and the format. Anything that matches rows by the cell text instead of `kind` probably needs a look.